The settings table can keep a double field only as a count of whole parts, for example tenths. That rounds the value, so a field such as a ratio of 13.57 or a tiny scale factor cannot be stored as it is. We need a way to keep a double as plain decimal text that reads back unchanged. A stored value that is not a number should read as 0.

Separately, tests that point the profile store at a temporary file reset it by hand at the end. A test that stops early leaves the store pointing at a deleted file for later tests. The reset must happen however a test exits.

Today a table row stores its field in one of a few forms. The whole-number form writes an int. The parts form writes a double as a whole count of parts, rounded to nearest. In this test, width is kept in tenths, so 1.26 goes out as 13 and comes back as 1.3. The text form writes a string as it is. None of these keeps an arbitrary double. A ratio of 13.57 in thousandths would survive, but a scale of -2.5e-7 would not. Choosing a divisor per field is guesswork, and it still rounds.

I considered reusing the parts form with a large divisor, and rejected it. Precision would still be bounded, and very large or very small magnitudes would overflow or vanish. A separate form that writes the shortest decimal text and parses it back is simpler and round-trips exactly. The table's existing double accessor can probably serve this form too, so the new key helper only needs a different form tag. Reading passes the current field, formatted the same way, as the default. A missing key therefore leaves the field as it was, matching the other forms. A present key that does not parse reads as 0, not as the old value. That matches how a bad number would read in the whole-number form, and it is what the form's header comment will promise.

The test should pin down both halves. On read, the ini section holds "SCALE=wide" after "NAME=old". After reading, ratio must still be 13.57, because the key is missing, and scale must be exactly 0.0. On write, ratio 0.1 and scale -2.5e-7 must appear as "RATIO=0.1" and "SCALE=-2.5e-07". Asserting the exact text checks the formatter's output, not just the round trip. The whole-file comparison also pins ordering. SCALE already exists in the section, so it is rewritten where it stands, right after NAME. RATIO is new, so it goes at the end after WIDTH, the key before it in the second table. Reading back must give exactly 0.1 and -2.5e-7 with EXPECT_EQ, not a tolerance, because exact round-tripping is the point.

The second problem is in the profile-key test and several others. They call the store-path setter at the start and reset it to an empty path as the last statement. An ASSERT that fails in between returns early, so the reset never runs. Later tests in the same process then read and write a file in a temporary directory that has already been removed. Fixtures elsewhere have each grown their own guard for this: one rig has a local noncopyable struct, another has a constructor/destructor pair. That makes three ways of doing the same thing.

I'll move one noncopyable RAII guard into the shared test support, next to the temporary-folder and program-folder helpers. Its constructor sets the path and its destructor resets it to the empty default. Every test that touches the profile store, and both fixtures, will hold one as a local or a member. In the fixtures, member order matters: the guard must be declared after the directory it points into. It is then constructed after the directory and destroyed before it, leaving no window where the store points at a removed folder.

With the guard in place, this test file no longer calls the profile-store functions directly. Its include of the profile-store header can go, since the support source now includes it instead. The other tests lose their trailing reset lines, and the support header's opening comment should list the new helper.